When a play is stopped and a new one is started straight away, the Bar:beat field, the gauge and the play-time field can show the old play's late position notices. The new play then looks as if it is at the old play's end. The window should show only the position of the play that is actually starting or running. Right after PLAY, before the first notice arrives, it should show the place where that play begins.

Today handleTCP writes every REPLY_PLAY_TIME straight into playTime. For every REPLY_BAR_BEAT it splits the text at '|' and sets currentBar, the gauge and playTime, without checking which play sent the notice. The server keeps sending notices for a stopped play until its "Play over" comes in. Those can land after the next PLAY has gone out, and they overwrite the fields.

The tracker already counts outstanding plays, so I'll have it also remember how many were in flight when the last PLAY was sent. Notices count as current only once those older plays have settled through PlayOver, StartFailed or StartBusy. A RESUME continues the same play and must not retire its notices. In handleTCP both notice kinds are dropped unless the tracker says they are current.

The three field updates move into a showPlace helper. playFile can then use it after a successful PLAY to show the start place. That place comes from the last STARTBAR sent, clamped to bar 1 and beat 1, at time 0:00:00. So sendSetting has to pass the keyword and value to the tracker, and only when output2Server returns 0.

Tests should cover stop-and-play sequences, pause and resume, File > Play during a pause, and a refused start. They should also cover how STARTBAR values are read, including "0", "5:0" and a bar given alone.